The launcher must not run its package list again when one of its packages starts the launcher of the same folder. Today that is detected through an environment variable holding the folder's path. A package that clears or replaces the environment gets past it, and so does one that reaches the folder by another spelling, such as a symlink or a different case. The list then runs again inside the first run, or without end. Separately, on POSIX a package that is a shell script without a "#!" line fails to start, although a shell would run it.

Today RunLauncher takes the launcher's folder and reads SETUP_LAUNCHER_OWN_FOLDER through ReadEnvironment. If the value equals the folder string, it returns 0. Otherwise it writes the folder there so every package inherits it. That guard only holds while the environment reaches the child unchanged and the path is spelled the same way. An installer that starts its helpers with a clean environment breaks it, and so does a package that reaches the folder through a symlink or another spelling. Either case can start the whole list again, and a copy of the launcher under another name can loop. What is running should be judged from system state, not inherited text.

So I will drop ReadEnvironment and WriteEnvironment from the platform interface and add three calls. QueryFolderIdentity gives the folder's device and inode. ComparableFolderPath gives a canonical path. ClaimFolderRun takes a named hold that lasts as long as the process. Keeping the policy in the shared code avoids spreading it across platforms: FolderRunKey prefers the volume and index, falls back to an FNV-1a hash of the comparable path, and finally hashes the spelling it was started by. On POSIX the identity comes from stat and the path from realpath, freed even if the string copy throws. The Windows side gets a matching implementation with an owner check of its own.

For the hold on POSIX I will use a listening AF_UNIX socket in the abstract namespace. A lock file in /tmp or in the folder could be left behind by a crash, planted, or deleted, and the folder may not be writable at all. An abstract name has nothing on disk, and the kernel drops it when the process dies. The name includes geteuid() and the key, and its first byte stays NUL. Any user can bind any abstract name, though, so an EADDRINUSE alone should not silence us. In that case I connect a nonblocking probe and compare the SO_PEERCRED uid with geteuid(). The claim returns false only when the holder is this user; this is why the guard also calls listen. Every other outcome returns true and leaves the run unguarded rather than blocked: the socket cannot be made, the name is too long for sun_path, or the holder belongs to another user. The descriptor is opened with SOCK_CLOEXEC so packages do not inherit the hold. It lives in m_runGuard and is closed in the destructor, so copying CPosixPlatform has to be deleted. A second successful claim replaces the old descriptor.

The second problem is in StartProgram. posix_spawn returns ENOEXEC for a script without "#!" rather than falling back to the shell the way execvp does. On that error I will retry through /bin/sh with the program as its first argument. I only do so when the file does not look binary. Following bash's rule, a file counts as binary if a NUL appears before the first newline within the first 256 bytes read; otherwise a foreign binary would fill the terminal with shell errors. The read retries on EINTR. An empty file counts as a script.

Beyond this file, the Windows platform needs the same three methods. Any fake platform used in tests probably still implements the environment calls and has to follow the new interface.

Tests should cover the following. FolderRunKey uses the identity when the index is nonzero and the path hash otherwise. A second claim with the same key from the same user returns false, while a different key succeeds. Claiming again after the holder has closed succeeds. The fallback runs a script without "#!" through the shell and still refuses a file with a NUL in its first line.